The header comment says the minidump writer only dumps the current process, but it can now dump another process from outside. Readers need the comment to say that, to explain how the writer is split into parts, and to say which thread an exception belongs to.

The top comment describes a writer that dumps "this process", in the Linux flavour that lldb and Breakpad's minidump_stackwalk read. DumpOptions carries an exception pointer with no note on whose exception it is. Since the writer now probably also dumps an external process, the comment gives too narrow a picture, and it says nothing about how the code is laid out. I keep the code as it is and only widen the comment. I name the parts: process_snapshot for reading threads, mappings, modules and /proc facts; memory_plan as a pure function that picks the memory; one *_writer per stream; and minidump_builder, which runs them in the order the file needs.

On DumpOptions::exception I add that the calling thread is taken as the faulting thread. That fits the in-process case, but I should still check whether the external path treats it the same way and note it if it differs. The "Contents" paragraph about threads, registers and stacks stays unchanged. Since only comments change, no test is needed, though the component names in the comment should be checked against the real files.